When the stored locks file is damaged or cannot be read at start-up, the app says nothing and starts without those locks. Only a settings problem is reported. The user should be told about either problem, because a missing lock or protected folder means files they meant to keep could be affected.

Right now the constructor copies only m_settings.problem() into m_notice. If the LockStore built from m_folders.locksFile() reports its own problem, that message is dropped, and the run goes on with fewer locks and no warning. I want both sources to feed the notice. If only one has a problem, the notice is just that text. If both do, their messages are joined with a space, settings first, then locks. Looping over the two optionals with pointers keeps this compact and saves writing the join twice. Adding the feature cache to the loop would be easy, but a cache is rebuildable, so a damaged one does not threaten anything the user protected. I leave it out.

The notice alone is text, and callers may need a check they can act on. So the header also gets a query that is true when either problem is set. Tests should cover four cases. A damaged locks file alone yields the lock message as the notice. A settings problem alone yields just that message. Both together yield the two messages joined in order. Clean files leave the notice empty.